The people counter carries several private copies of the same "round half away from zero" helper, spread across the traffic controller, the optic flow, the point tracker, the perspective filter and the stereo counter. The copies already disagree on NaN handling and range clamping. All of them should use the one shared rounding routine. Separately, the pre-smoothing step copies the whole frame every frame just to keep the border pixels unsmoothed. The smoothed image should instead have a border of zeros, set without the full copy. The pipeline stages in the controller also lack comments explaining why each one exists.

In the controller, a local `RoundHalfAway(double)` turns NaN into 0, clamps to `INT_MIN`/`INT_MAX`, and otherwise adds or subtracts 0.5 before truncating. It sizes `m_keypoint_radius`, `m_gauss_window`, and the optic-flow object radius and window that `InitImage` checks. The optic flow and the point tracker each have a float version with the same clamping. The perspective filter's `detail::RoundHalfAway` works in float and does not clamp. The stereo helper works in double and does neither. Within the int range they all round the same way, but five copies of one rule invite drift. I replace every one of them with `AlgoLibrary::RoundHalfAwayFromZero` from the shared rounding header.

I still need to check that the shared routine accepts both float and double, and that it gives 0 for NaN and clamps like the controller's copy did. For the stereo and perspective callers, clamping only adds behaviour outside a range they never reach. The perspective call sits behind a range test that fails on NaN, so NaN handling does not matter there either. One subtle point: the old perspective copy added 0.5f in single precision. If the shared routine works in double, a float just below one half could round differently. That affects at most one table entry in rare cases, but I want to confirm it rather than assume it. The tracker's `RoundCoordinate` goes away too, so its callers, which fall outside this file, need the same switch.

The pre-smoothing step currently copies all of `m_work` into `m_scratch` before `filter_smoothness`. It does this because the 3 x 3 mean writes no border pixel, and the copy leaves the raw grey values there. That is a full-frame copy on every frame just to fill the outer ring. After the swap, `m_scratch` holds the previous frame, so the border cannot simply be left alone. Clearing only the first and last rows and columns to 0 costs a perimeter instead of an area. It also gives the smoothed image a defined border that does not depend on what came before. The border values change from grey to 0, which probably only matters near the edge for the background difference and the blur. I state this in a comment at the call so it reads as intended.

The new `ClearBorder` has to handle degenerate sizes. It returns at once for a width or height of 0 or below. For a single row, the last row is row 0, and the loop over middle rows does not run. For a single column, the first and last column are the same pixel, which is harmless. I should confirm that `m_scratch` is sized to at least `m_w * m_h` in `InitImage` before the first frame, because the fills index up to the end of the last row.

While I am in the file, I add comments on `InitImage` and on each stage of `ProcessImage`. They cover why sizes follow from the target circle, why brightness is watched, and what the perspective, background, extremum, gradient, keypoint, merge, tracking, object and optic-flow steps are for. These comments change no behaviour.

Tests should pin the rounding at plus and minus 0.5, 1.5 and 2.5, at NaN, and at values beyond the int range, for both float and double inputs. For `ClearBorder`, they should cover 1 x 1, 1 x n, n x 1 and 3 x 3 images filled with non-zero values, and check that exactly the border becomes 0. A frame-level test should run pre-smoothing on two different frames and check that the border of the second result is all zeros, whatever the first frame held.